The music clip's waveform does not line up with the ruler. It sits inset from both ends of the clip, and each repeated copy is stretched to an equal share of the clip's width. So the peaks do not match where they are heard. The waveform should be drawn at the timeline's scale, the way the audio clip's is. Each copy of a looping bed should be as long as its trimmed source plays, and the last copy should be cut where the music stops. A bed that does not loop and is cut by the project's end should show only the part that plays.

Right now `musicWaveform` returns a bare `Waveform`: the samples, the trimmed range, and a repetition count from `musicRepetitions`. The music clip paints it into the clip rect, inset by `waveformInset` at both ends. The drawing code spreads the copies evenly over that width, so a copy lasts width divided by copies, not its actual duration times scale. The audio clip already gets this right by returning a `PlacedWaveform` with a left offset and width. I'll reuse that type rather than invent a music-specific placement. Each copy is the trimmed duration (source minus both trims) times scale, and the drawn width is that times the copy count. That width can overrun the clip, and the clip cuts the last copy. The same calculation covers a bed that does not loop but is cut early.

The fallbacks need care. If the copy width is not positive or not finite, for example with an unknown source length or zero scale, I fall back to one span over the clip's `width`. I also fall back when the count hits `maximumRepetitions`, because the clamp means the copies no longer cover the clip. The `waveformInset` constant goes away. `MusicTimelineClip` stores the placed waveform and paints into its area. Its header needs the rules include.

A test should pin down these cases:
- A 10-second trim at 12 points a second gives 120-point copies, each starting at bin 100 and ending at bin 199, with a width of 360 for a 300-point clip.
- A bed that does not loop, in a 60-point clip, gets a width of 120 and reaches bin 149 at column 59.
- A zero-length source falls back to the clip width.